The benchmark suite has no way to measure streaming (pull) reading of a document. It also cannot measure an XPath query that runs once the document is open and the expression is compiled. It does not compare against libxml++. We want these cases in the suite, timed the same way as the existing ones, so that the modern layer's reader and query paths can be judged against peer libraries.

The bench header names every case and every side as constexpr strings. Cases include Query for the modern layer's XPath, Build, Walk and the threaded file opens. Sides include pugixml, xerces and the modern layers. Registration is split across RegisterLibraryCases, RegisterReferenceCases, RegisterPeerCases and RegisterModernCases. There is no case name for walking every node with a pull reader or for running a compiled query after open. There is no side label for libxml++. I am adding kPullRead and kCompiledQuery to the case names and kLibxmlpp to the sides. A new RegisterReaderCases takes the same BenchInputs and RunMode as its siblings. That keeps reader cases in their own group, the way the other families are split, rather than spread across the existing registrars.

The definition of RegisterReaderCases and the call to it from the bench driver live elsewhere and still need to be written and wired in. The build probably needs to link libxml++ too. Elsewhere, the Namespaces alias for XPath prefix bindings is leaving its current header. The compiled-query case probably needs to get the prefix map from wherever it lands, and I must check that. A test should confirm that each new case registers under exactly these names and side labels. It should also confirm that PullRead visits the same number of nodes as Walk on the large document.